The game pumps events in the middle of some long actions: the deal-in switching the keys on, and a win or loss switching them off one by one. Input handled in those pumps can start a new game or play a letter, and the old action then carries on over the new state. A fresh row can get live keys while it is still being dealt, a just-played key can come back on, the new game can be declared won or lost, or charged a hint price it never owed. Each action should stop touching the board once the board is no longer its own.

Today endDealIn walks the keys, enables each one and calls pumpEvents between them. It then enables Label44 and Label46. switchOffKeys does the reverse when bid sees a full word or mistake reaches the eighth mistake. After it returns, bid or mistake hides Lblnoghte and writes "موفق شديد" or "متاسفيم" into Labeltop. Any of those pumps can run an Esc and a Return, which starts a new game. They can also run a typed letter or the deal timer's tick. The loops and their callers never check for this, so they keep going over whatever the pump left behind.

Each case needs its own fix. If Esc leaves a deal unfinished and the player starts again, Timer1 can still fire its last tick. That tick lands in begin's pumps and hands all the keys over while the new row is being dealt. begin should stop Timer1 itself, since the new row starts the timer again anyway. If a new game starts inside endDealIn's own pumps, the loop has to stop and leave that game to deal its own row. If a letter is typed while the keys come on, evaluating it can switch its key off before the loop gets there, and the loop must not turn it back on. I'll enable a key only if it is still unplayed: its Sh fill is still transparent and its Label colour is still black.

For the old game's ending, switchOffKeys should tell its caller whether a new game took over. bid and mistake then skip hiding Lblnoghte and setting the caption. keyEvaluation must not hatch the key after mistake, and must not switch the key off after ok, once the key belongs to the new game. ok's loop must also stop searching the old letter in the new secret word. hintRequest must not add its price as mistakes after the letter it revealed won and a new game began.

To know whether a new game began, I could add a generation counter bumped in begin and compare it around every pump. But every new game starts with a deal-in, and Image12 is visible exactly while a deal runs. So a small dealInRunning(form) that reads Image12.visible is enough, with no new state to keep in step. I'll make it public in the deal-in code, because guess and hint need it. Keeping input out during these loops would also work, but it would cut off the visible one-key-at-a-time effect and the input that is meant to get through.

There are edge cases. A letter typed for a key the endDealIn loop has already passed goes through normal evaluation, which switches that key off itself. The unplayed check only matters for keys still ahead of the loop. A win and a loss reach the ending through different paths, bid and mistake, so the test should cover both. The hint path also goes through ok before the price is charged.

The tests should pin down several things. Esc during the deal, then a start whose pumps run the stale tick, must leave Image12 visible and the first key and both labels off, with the full deal still to come. A Return queued into the old deal's last tick must leave all keys and both labels off. A letter typed in the last tick must keep its key off and blue while the next key comes on. Esc plus a new word queued into the dark-keys pumps, after a win or a loss, must leave the new word playable and winnable. A hint that wins into a new game must leave mistakeCount at 0 and every life held.